The "Instancja" view shows the jobs as a fixed table that cannot be sorted, and "Kopiuj tabelę" always copies it in its original order. Users who want to order jobs by a, b or b/a have to do it in a spreadsheet. Other views number jobs from 0 in orders, while the fields are a1…an, so users get confused about which job is which. The table should sort by clicking a header, and copying should give the order on screen. The note should explain the numbering, how to read an exact value, and that the saved CSV can be opened again as an instance.

Right now InstanceView builds instancjaTabela as a plain TextTableView at 720 by 380. The copy button passes instancjaTabela->Table() to TextTableView::Copy, so it copies the data as it was set, in job order. The note in Refresh only gives n and the a1…an, b1…bn field names, plus the remark about heuristic places. Nothing tells the user that in result orders job k is numbered k − 1. That off-by-one is the real source of the confusion, and the other views now print "zadanie k" with the field number. The instance note should state the mapping as well.

I turn on sorting on the table with SetSortable(true). I widen the minimum size to 760 so the extra column fits and the header sort indicators don't squeeze it. Copy then has to take what the user sees, so I switch it to ShownTable(). The comparison view gets the same switch, so the copy buttons in both views behave alike. The CSV export stays on InstanceTable built from jobInstance with "." as the decimal separator, in job order. That is deliberate: the file is meant to reopen through Plik › Otwórz…, and a sorted order would change which job is which. The note says so, and it tells the user to hover a number to read its full precision, since the cells are rounded.

Tests should pin three things. Clicking a header sorts the rows. Copy returns the shown order, not the stored one. The saved CSV, including its quoted "a1, b1" cells, opens back as an instance with the same a and b values. The window file test exercises opening such a file, but one written by hand rather than saved from the view.